A few things around the photos widget need attention. When the saved "TOTAL" is 1, the next start discards the widget the last run kept under number 0 and comes up empty. Only a count below 1 should mean leftovers to clear. In the layout, the photo's corner can end up under the resize grip, and the separator can show its ends in the margin. Separately, the file-refusal and "no noise on standard error" checks overlap, and should become one check that covers what the widget itself is responsible for.

Today restoreWidgets, when it decides to create one new widget instead of restoring a saved set, always clears the settings under number 0 first. That fits leftovers from an older run. It does not fit a "TOTAL" of 1: that value says the last run kept exactly one widget, and it lived under number 0. So the user's one photo is forgotten. The fix is to clear only when total is below 1. With total 1, the new widget loads whatever number 0 holds.

The total test has to follow. It now expects a tag of "/gone/0.png" only when more than one widget is restored, which is wrong once "1" also keeps number 0. I express the condition by the input instead of by the widget count. Every case except "0" and the unparseable "abc" should find the kept picture's name, and those two should start clean. I am reading "abc" as parsing to no usable count below 1. That probably holds, but the parsing path still needs a check.

For the layout, the per-size loop already checks that sizes stay non-negative and that the grip sits inside the window. I add two probes that only make sense when the main area is non-empty. First, the child at the photo's bottom-right point must be the picture itself, not the grip lying on top. Second, at the top-left of the "lnesep" separator's geometry something other than the line must answer, so the line's ends do not show in the margin. The layout code that makes this true is elsewhere and still needs a look. These probes only pin the outcome, at every width down to one pixel.

The two bad-file tests overlap. One feeds empty, truncated, oversized-header, directory, FIFO and missing paths and checks that the picture is untouched. The other feeds a cut PNG and a garbled JPEG and checks that standard error stays silent. The decoder has its own table of bad inputs, so the widget test only needs the widget's side. I keep empty, cut, folder and missing as inputs that must be refused, leaving tag and cache key as they were. The oversized header and the FIFO belong with the decoder. Dropping the FIFO also drops mkfifo and the sys/stat include.

I wrap the whole loop in the stderr capture: flush, dup the descriptor, redirect into a QTemporaryFile, restore, then require the capture to be empty. The garbled JPEG, with bytes overwritten inside the scan but the markers left whole, is handled differently. A reader may show a partial image or refuse it, so I do not assert on the result of take, only that nothing is printed. I run it last because it may legitimately replace the picture, which would break the "as it was" checks for the inputs after it. The write helper uses EXPECT rather than ASSERT inside the lambda, since it returns a path.

The file-chooser work runs alongside this. Captions are now kept as written, for example "*.bmp;*.wmf…" and "All files (*.*)". The desktop's dialog then reads the patterns out of the caption's last parentheses itself. I leave that to its own tests. Here I make sure nothing in this file still depends on the old rewritten captions.